The gameplay scene still reaches the item list screen through the shared flow-call table. Tests therefore swap in a fake that never runs the real screen. The scene should drive the item list directly, as it does its other own parts, so that the real screen is exercised.

Today ItemListStep asks Flow_Calls().item_list_update whether the player left the list. The scene's open, draw and close paths for kModeItemList go through the table's ctor, open, draw and dtor entries. The only thing those entries do is forward to the ItemListScreen_ functions, in two cases through small adapters, one of which narrows the flag. The scene tests replace them with lambdas that log and return a canned item_list_left, so the real screen's update is never checked from the scene. I'll include the item list header here and call ItemListScreen_Update directly. The state check stays as it is: state 1 with list word 4 moves to state 3, otherwise the left result applies. A null list still returns 1.

The other call sites in the scene files switch to the direct functions too. The table drops the five item-list entries, and the defaults file drops its adapters and include. The gameplay tests lose their fake. They now need a real archive with the layout asset so the screen can open. When the heap can't give a block of kItemListSize, the scene should still leave the mode cleanly, and a test should pin that down.